In the diary editor's font-size box, a size the user types is applied when Return is pressed. If the user instead clicks on the box's text part, where they just typed, the size they entered is not applied to the selection. A click there should apply the typed size, as Return does, so the text matches what the box shows.

Today the size box applies its value on Return. The existing test checks that setting the value programmatically to 0 and clicking the widget leaves the point size at 24. A click into the box's line edit, after the user has typed, does not commit the edited number, so the text and the box fall out of step. I want a click on the embedded QLineEdit to commit whatever is typed there, in the same way as Return. A plain value change must not commit: the value-0 case still has to leave the size untouched. Probably the way to do this is to catch the mouse release on the line edit and commit only when the box holds typed, uncommitted text.

The test can pin this down in the existing size scenario. After Return sets 24, it selects all, types 16, clicks the box's QLineEdit, and expects 16 at position 2. The later expectations then change from 24 to 16. The value-0 click must still keep 16, and moving the caret back to 2 must show 16 in the box.